The preset loader keeps two small helpers to itself: the one that turns a month into the season value written to the season offset, and the one that brings a heading back into 0–360 degrees. Other code now needs the same answers, including the aircraft model that will use the new performance data. Copying the helpers would let the copies drift apart. The season mapping should be available to the rest of the program, and heading wrapping should come from one shared place, with preset loading behaving exactly as it does today.

Today the presets file has an anonymous namespace holding a `season(int month)` helper and a local `wrap360`. `season` returns 0 for December through February and 2 or 3 for the later months, split at month 8. `fillDescription` writes its result to `var::Season`. `wrap360` takes `fmod` by 360 and adds 360 when the result is negative. `loadPreset` uses it to turn true heading minus the airport's east magnetic variation into the magnetic heading passed to the instrument and radio fillers. Because both helpers sit in the anonymous namespace, no other file can reach them.

I will give the season helper a clearer public name, `seasonOfMonth`. I'll close the anonymous namespace before it, reopen it after, and declare it in the presets header next to `PresetDate`, with a comment giving the 0–3 meaning. The heading wrap is geometry rather than preset logic, so I'll drop the local copy and call `geo::wrap360` through `geo.h`. That means I must first check that the geo version treats negative inputs and exact multiples of 360 the same way the local one does. If it doesn't, the magnetic heading written for presets near north would change. The other choice was to expose the presets-file `wrap360` as well, but a heading utility living in the presets header would be the wrong home for it.

Tests should map all twelve months to their seasons, paying attention to the boundaries at December, February and August. They should also check that a preset whose true heading minus variation goes negative or reaches 360 still gives a magnetic heading in [0, 360). Any other callers of `season` probably need renaming, so that still needs a look.